The player window answers repaint requests through two separate interfaces that don't agree. Script hosts take a rectangle plus an erase flag, while edit-box hosts take only a rectangle, and `WindowInteraction` sits between them. Because of this, code that only needs to mark an area for repaint has to know which host it is talking to. One repaint contract that every window-side host shares is wanted, so invalidation behaves the same everywhere and new hosts get it for free.

At present `EditBoxHost` declares its own `invalidate(const Rect&)` and `invalidateWindow()`. `ScriptHost` declares `invalidate(const Rect&, bool erase)` alongside `invalidateWindow()`. Both are moving onto a shared `RepaintHost` base, and its `invalidate` takes the erase flag. `WindowInteraction` implements the edit-box side, so its override must switch to the two-argument form. It only forwards to `p_.loop.invalidate(rect)`, so I leave the flag unnamed and ignored there. Whether the loop should honour erase is a separate question. The test doubles `WindowRecord`, `QuietHost` and `RecordingInteractionHost` need the same signature change, or they stop compiling.

Inside `WindowInteraction` there are three internal callers that used the one-argument `invalidate`: `showInObjectNamed`, `editBoxContextMenu` (before and after the menu loop) and `onMenuInput`. I could give them a default `false` argument. But default arguments on virtual overrides are easy to get wrong, and these callers are the window itself, not a client going through the host interface. So I point them straight at `p_.loop.invalidate`, which is what the override does anyway. Their behaviour is unchanged, including the inflate-by-2 on the caption rectangle.

Alongside this, the per-call edit-box press, drag, release, select-all and lose-focus overrides leave the interaction host, along with their doubles in the tests. Those callers probably now need another route, which still needs a look. A test should check that edit-box typing and context-menu open and close still repaint the expected rectangles in the recording hosts.